The list of virtual volumes for deep scanning is always empty, so there is nothing to open and nothing to deep-scan. Every disk the program knows about should appear as a virtual volume: a root folder named after the disk, holding a results folder that the deep scan fills with recovered files. A disk image added while the program is running should get its virtual volume at once too, not only after the next enumeration.

Right now EnumerateVirtualVolumes only sets m_bVirtualListed and returns. Its comment says the list stays empty until a disk has a volume type for the deep scan, and that type now exists as CVirtualDriver. So for each disk number from 0 through kMaxDiskNumber that has a path in disks::PathOf, I open the physical drive, hand the handle and DiskInfo to InitFromDisk, and call Open with the disk number, drive type and product name. Only a volume whose Open succeeds goes into m_virtualVolumes. If OpenPhysicalDrive returns no handle, that disk is skipped quietly. I give each virtual volume its own handle and do not share one with the volume or disk lists, so the scan's reads are independent of them. An empty disk is already covered in InitFromDisk, where the last unit falls below the first.

AddDiskImage needs the same step. If the virtual list has already been built, a new image must get its entry right away, just as AddImageVolumes and AddDisk run when their lists were built. So I put the per-disk work into AddVirtualVolume and call it from both places. A test should check that an added image shows up in the virtual list only when that list was already built. It should also check that a disk that cannot be opened adds no entry, and that enumerating twice does not add duplicates.